The Windows screen saver draws through its own per-platform show runner instead of the shared saver core that the other platforms use. The saver's full-screen and preview windows should run the shared core, so the show behaves the same everywhere and is maintained in one place.

Today the header's run functions take a ScrSetup that comes from ScrShows. The window builds ScrShows from that setup and a microsecond clock, and its own pacing decides when a frame is due. I want the window to drive SaverCore instead. That core needs a loader, choices built from the settings, the scene list, a seed and the display's refresh, plus a clock. So ScrSetup can no longer live in ScrShows. I move it here, with the instance, the saver's path, ScrSettings and the scenes, where an empty list means the banner, and the header includes ScrSettings in place of ScrShows. Keeping the setup inside a core-specific header would tie the entry code to internals it need not see.

The core's shows draw into memory, so the window now keeps a DIB surface. A frame's changed pixels go out at once, and WM_PAINT sends all of them. When Windows gives no memory for the surface, the window stays black but must still end normally. The class comment should say all of this. Tests should pin that the banner shows when there are no scenes, and that a preview still ends once its host's window goes away.